The metrics reporting decides whether a frame still needs rendering using its own copy of the render module's frame-due check. If the two ever drift apart, the reported needs_render will disagree with what the renderer does. The metrics should reflect the renderer's actual decision.

In get_metrics, needs_render is computed inline. It is set when canvas.needs_render is true, when drawn_page is not the active page, or when drawn_page_version differs from the active page's version. The render code has an identical rule, frame_due, but it sits in an anonymous namespace, so metrics cannot reach it and keeps a duplicate. Keeping two copies in step by hand is fragile. Any future condition, such as a disposed canvas or a missing renderer, would be added in one place and missed in the other.

I'll move frame_due out of the anonymous namespace and declare it in the commands header next to render_if_needed. Then get_metrics can include that header and call it. The logic stays exactly the same, so the metric's value should not change. A test should check that needs_render goes true after the active page's version changes or the page switches, and goes false after a render.